Deep node graphs make the player's engine recurse as deeply as the graph goes, and on the main thread's default stack a large enough graph runs out of stack. The engine should get enough stack to compute deep graphs completely, and report an error only where even that stack runs out.

Today main parses the options and then runs the whole session inline: it loads the project, runs the frames and tears down the window. Every pull therefore nests on the main thread's stack, whose size the process cannot raise once it has started. The fix is to move that body into a Play function and run it on a thread with a large stack, 256 MiB, which is only reserved and not committed. Thread::Start wraps std::thread, which cannot set a stack size. That is why I am adding RunWithStack, a small pthread-based helper in win32/thread that sets the stack size through pthread_attr_setstacksize, creates the thread and joins it. Because the helper joins before returning, the routine and argument can live in a struct on the caller's stack.

I need to cover the edge cases. A null routine returns false. If pthread_attr_init fails, the helper returns false before doing anything else. If setting the stack size or creating the thread fails, it still destroys the attributes and returns false without running the routine. main must then print an error and exit with status 1. The session status starts at 1, so it reads as failure unless Play stores its result. A test should check that the routine runs, with its argument, on a stack that really is larger than the default. It should also check that a rejected stack size returns false with the routine not run.